Identifier text formatting, parsing and hashing are kept in two places today. The automation layer has its own copy, built on the imaging library's type, and the imaging tests print encoder class identifiers through a separate helper. I want one shared implementation that every layer uses, with a single braced upper-case text form and strict parsing. The automation layer should still offer the same FormatGuid, ParseGuid and GuidHash names, so callers there keep working.

Right now the automation guid header declares FormatGuid, ParseGuid and GuidHash itself, and the matching source defines them in tavlen::ole on GUID, which is an alias of gfx::Guid. I am moving that source file into the base library's namespace, where it works on base::Guid. The ole header then becomes a thin layer: GUID is aliased to base::Guid, and the three names are brought in with using-declarations. Keeping those names means ole callers need no edits, whereas deleting them would force every call site to change. The imaging saving tests, which call ToString(clsid), switch to base::FormatGuid. I still need to check that gfx::Guid is now base::Guid or an alias of it, so that encoder CLSIDs and ole identifiers remain one type and the 16-byte layout still passes between layers unchanged.

The tests follow the code. The format, round-trip and malformed-text cases in the automation guid test cover base behaviour now, so they belong with the base library's own test. The cases to keep are the upper-case braced output, round-trips in either case, and the rejections: wrong length, missing brace, leading or trailing blank, a non-hex digit, a misplaced dash and a '+' sign. I am taking them out of this file, which then covers only the published interface identifiers, their hashing and HRESULT names. The file's header comment needs to say that.